The recorder keeps every piece of its session state in one global struct under a "start" include directory. That directory name no longer fits what the state is. The busy flag and the key-name table are bundled with everything else, which makes them harder to find and change. I want the session state split into focused parts under a name that describes it, and the test host file should keep building and behaving the same.

In this test host file, `RecorderHost::BoxUp` counts a box as unheld when the recorder is not busy or the host flags lack `host::kFlagPluginWorking`. Today it reads the busy state from `g_recorder.busy` via `recorder/start/recording.h`. The busy flag and the key-name table are moving out of `g_recorder` into their own globals. Busy becomes `g_recorderBusy` in `recorder/session/recorder_boxes.h`, and the names become `g_recorderKeys` in `recorder/session/key_table.h`. Both headers move from `start` to `session`. So this file has to include `recorder_boxes.h` for the flag and `recording.h` from its new place. The condition itself stays exactly as it is.

Other users need the same edits. That means the key filter and the filter test, which switch to `g_recorderBusy`, and the benchmark and the writer fuzzer, which switch to `g_recorderKeys.names`. Any remaining `recorder/start` includes still need a look. The existing test, where keys inside our own form bypass the previous filter with busy set to 1, should keep passing with the new global.